Parts of the source do not follow the project's clang-format style. Long calls and string literals are wrapped by hand, comment columns are aligned unevenly, and binary operators sit at the ends of wrapped lines. Running the formatter on these files should change nothing, so that formatting noise stops turning up in unrelated work and reviews stay focused on real changes.

In this test file the objetos() helper passes the SQL text on the same line as "ler" with a continuation aligned under it, and it breaks the string concatenation with the "+" left at the end of the line. The EXPECT_EQ in SavedReadAndSavedAgainIsByteIdentical is wrapped so its QStringLiteral runs past the column limit. The formatter's output differs on each of these: it puts the query text on its own continuation line, moves the "+" to the start of the wrapped line, and breaks EXPECT_EQ right after the open parenthesis. I am applying exactly that output by running clang-format rather than hand-wrapping again, because hand edits would drift from the tool's output. The project's other files need the same pass: trailing comment alignment in the model header, the wrapped calls in the data module, and the color table, which gets one entry per line.

The one hazard is the image test file, where the byte literals are split on purpose into adjacent strings such as "\x06" "TLabel". The formatter would break them apart and make those tables unreadable, so kRotulo and the table of cases there should be fenced with clang-format off/on. No behavior changes. The SQL text, the expected string and the test results stay the same, so the existing tests are the check, along with a rerun of clang-format that reports no differences.